The program's icon only appears on the resource form's window, so other windows, the task bar and the desktop's menu show a generic icon instead. The icon should be set for the whole application, at every size the icon theme uses, so the program is recognisable everywhere on the desktop.

Right now the icon is set only in frmResource::LoadPictures, which calls setWindowIcon(QIcon(Picture("quintara"))) on that one form. Other top-level windows, such as the welcome and login windows that close before the main window exists, get no icon from that call. The desktop also has no desktop file name to match the running program against its menu entry, so the task bar probably cannot group the windows or show the installed icon. I want one source for the icon, a ProgramIcon() helper that probably puts together the per-size PNGs the artwork tool now draws. main() should call QApplication::setWindowIcon with it right after the application name is set, and frmResource should use the same helper so the two cannot drift apart.

Along with that, main() calls QGuiApplication::setDesktopFileName with DesktopFileId. That id has to match the installed .desktop file exactly, which still needs a look, as does how the per-size images are installed into the icon theme. The artwork tool now draws 16 to 256 pixels and drops the weave and bar below 32 so the small sizes stay sharp. It also needs to link Qt6Svg, probably for a scalable copy. A test should check that ProgramIcon() returns an icon that is not null and has the expected sizes available, and that the application-wide icon is set before any window appears.